The web edition's supply panel is out of step with the table of supply kinds. Its bounds checks still test against the last enumerator ("Libre"). That means adding a preset as a row in the table still requires touching the page's exports. The page also cannot show the hint each kind's button carries in the desktop window, because it has no way to ask for it.

Wanted: the page's range checks follow the table, and the page can fetch each kind's translated hint alongside its translated name. That way a new preset shows up in the page, hint included, with no edits here.

Today kest_choisir_alimentation and kest_nom_alimentation both reject an index with `alimentation < 0 || alimentation > static_cast<int>(kest::Alimentation::Libre)`. That bound only holds while Libre is the last enumerator and the enumerators track the table's order one for one. The table no longer stores a `type` per row, and a kind is now simply the index of its row, with Libre taking the last one. So the natural check is the model's own kest::EstAlimentation, the same one TypeDe uses to pick a row. Routing through it means the page accepts exactly the indices the table has. I would rather not compare against kNombreAlimentations inline in each export, since that repeats a bound the model already owns. Keeping a hand-written limit in the wasm glue is exactly what makes adding a preset touch this file.

The hint is already in the table as each row's `aide`, and the window uses it on its buttons. So I add kest::AideAlimentation beside NomAlimentation. It translates under the same "Alimentation" context. I export it as kest_aide_alimentation with the same shape as the name export: null for an index outside the table, otherwise the translated string, held in the shared `message` buffer. Because the buffer is shared, the page must copy the name before asking for the hint. That is the existing contract of every string export here, so I note that both come back in the page's language rather than change the buffering. The comments change to say the buttons come from the table and that "Libre" is the last row, not a fixed number.

The JavaScript side probably needs a look. It should build its radio buttons by counting until the name export returns null, and set each button's title from the new export. Tests should pin that indices -1 and kNombreAlimentations yield null for both exports and are ignored by kest_choisir_alimentation. They should also check that the last valid index is the free kind and that every row in range returns a non-empty hint.